The hostile-client end-to-end test for the proxy throws 200 random noise packets at it, but the noise is different on every run. If one of those packets ever trips a crash or slips past the block list, the failure can't be reproduced. The noise should be the same every time, while keeping the same spread of packet sizes, so that a failing run comes back on the next run.

Right now the test builds each noise packet with randombytes_uniform(600) plus one for the length and fills it with randombytes_buf. Both draw from the system generator, so every run feeds the proxy a fresh set. That is good for coverage over many runs, but a failure leaves nothing behind to replay. I want a fixed seed. libsodium has randombytes_buf_deterministic, which takes a seed of randombytes_SEEDBYTES bytes. I'll use a small std::array with a short literal prefix and the rest zero-filled. That needs the array header.

The simplest structure is one big deterministic buffer of 200 × 600 bytes, stepped through in 600-byte slots. Each packet is a prefix of its slot. Its length comes from the slot's first two bytes read as a 16-bit value, taken mod 600, plus one. That gives 1 to 600 bytes and never runs past the slot. Keeping the minimum at one byte still matters, because the empty datagram is already in the fixed list. I don't want a second PRNG such as std::mt19937, since libsodium is already in use here. The packet count and the later UDP and TCP sends stay as they are. The test should still pass with the seeded noise, and reruns now replay identical input.